When the X desktop grows while the screen is locked, for example when a monitor is added or the resolution rises, the lock window does not reliably grow with it. Sometimes it keeps the old size and part of the new area shows what is underneath. This happens when several size changes arrive together, or when the window manager has not caught up with the new screen size and holds the window at the old size. The lock window should end up covering the whole desktop as the X server reports it. If it cannot manage that, the failure should be logged.

Today `followScreen` trusts `m_rootSize`, which only the root window's ConfigureNotify in `nativeEventFilter` updates. It bails out when that size is empty. Otherwise it turns the size into logical pixels with `devicePixelRatioF`, compares it with `m_window->geometry()`, and calls `setGeometry` when the two differ. Both checks rest on Qt's view. If Qt passes on only the last of several root ConfigureNotify events that arrived together, `m_rootSize` may not be what the server has now. Worse, if a window manager that has not yet seen the larger screen clamps the window to the old size, Qt may still report the requested geometry. The comparison then says nothing is wrong, and we never look again.

So I want the server to be the judge at both ends. At the start of `followScreen` I ask `XGetGeometry` on `m_root` for the current size, and fall back to the stored value if the call fails. I add `coversRoot`, which reads the lock window's size with `XGetGeometry` and its origin relative to the root with `XTranslateCoordinates`. The origin matters because a reparenting window manager puts the window inside a frame, so its own x and y are not root coordinates. The window counts as covering if its origin is at or above and left of zero and its far edges reach the root's width and height. If any of those calls fails, the window is gone, and I return true because there is nothing left to fix.

The fix itself has two branches. If Qt's geometry differs from the desktop, I call `setGeometry` as before and flush so the request actually reaches the server. If Qt's geometry already matches but the server disagrees, calling `setGeometry` again would probably do nothing, since Qt sees no change. In that case I go around Qt and send `XMoveResizeWindow` on `m_lockWindow` in physical pixels straight from `m_rootSize`, then flush. A single attempt is not enough because the window manager may answer late. So while the window does not cover the root, I re-arm `m_screenTimer` every 20 ms, up to 100 tries. Past that, a warning says the window does not cover the desktop and will be asked again at the next change. The "desktop is now" info line prints only on the first try, so retries do not flood the log.

A window manager may also shrink the window back after it had already covered the desktop. To catch that, I handle ConfigureNotify on `m_lockWindow` itself. If no follow is pending, the try budget is not spent, and the window no longer covers, I count a try and start the timer. That path shares `m_followChecks` and only ever increments it, so a window manager fighting us cannot keep the timer running forever. Only a new root ConfigureNotify resets the counter to zero and starts the timer with an explicit zero interval. The old code started it with no argument. That matters now because the retries leave a 20 ms interval on the timer, so I pass 0 explicitly to keep a real root change prompt.

Other pieces have to change with this. The header needs `coversRoot` as a const member and the `m_followChecks` counter. I should also confirm that `m_screenTimer` is single-shot, which it probably is. Otherwise `start(kFollowCheckMs)` would keep firing after the window already covers the desktop.

A test should run the real client under a reparenting window manager and grow the root through RandR while locked. It should then wait until the lock window, as the server reports it in root coordinates, covers the new full size and is still viewable. A second case should shrink the lock window from outside after it has followed, and expect it to cover the desktop again.